Two command-line tools, the PBX simulator and the notification listener, each carry their own identical copy of the routine that word-wraps option help text to a fixed column width under an indent. Any fix or width change must be made twice, and the copies can drift apart. The help-text wrapping should live in one shared place, and both tools' usage output should stay exactly as it is today.

Right now pbxUsage and listenerUsage each print "  --name arg" and then call a file-local wrapped(text, 6). Both copies are byte-for-byte the same. Each splits on single spaces and breaks before a word once column + 1 + word length would pass kWidth = 96, but only when the line already holds a word. A single word longer than the width therefore goes on a line by itself and is never cut. Every call ends with a newline. I move this body unchanged into a shared tools/common/help_text header under kelm::tools as wrappedHelp, so the output cannot shift. Both options files then include that header and call it with indent 6. I choose a free function in a common tools header over a class or a formatting library because the need is small and the callers already pass plain text and an indent.

The build files probably need the new source added to a common library that both tools link against, and I still need to check that. A test should pin down the shared function: the indent on the first line and on later lines, a break at exactly the 96-column limit, an overlong word staying whole, and the trailing newline. Comparing each tool's usage text against its current output would catch any regression.